Opening a notebook behaves differently depending on where it starts. The toolbar "Abrir cuaderno" button asks about unsaved changes first, while the "Abrir" menu item replaces the notebook without asking and can silently lose work. There is no keyboard shortcut for opening. Saving always asks for a file name, even when the notebook already has one, and there is no separate "Save as". Both ways of opening should ask about unsaved changes. Opening should have the standard shortcut. Saving should write back to the current file. "Guardar como…" should ask for a new name. The window title should show the current notebook.

Today ToolButton9 is a plain QToolButton that the form builds itself, and it is wired to ToolButton9Click. That slot starts a new notebook, which raises the unsaved-changes question, and then opens a file. AbrirClick is a separate path that opens without asking, and the existing test checks exactly that: the question count stays unchanged. The two entry points have drifted apart because they are different objects. I want Abrir to become a shared command, like Guardar and Nuevo already are. Then the tool button becomes a TCommandButton bound to the Abrir action, it gets QKeySequence::Open with application-wide context, and there is one slot, AbrirClick, that asks and then opens. I'm dropping ToolButton9Click instead of keeping it as a wrapper, so nothing can call the old path. The test changes to AbrirClick and now expects the question count to go up by one.

Saving needs the notebook to remember its file. ToolButton10Click should write in place once a path is known, and a new Guardarcomo1 action with GuardarcomoClick always asks for a name. ShowNotebookTitle refreshes the title whenever the file or the text changes. The notebook commands will probably have to emit signals with the path, so the status bar can report where the file was saved. Tests should pin down the real Sí/No/Cancelar box, Esc cancelling the command that asked, and a second save going to the same file without a dialog.